Tests and step code read record fields through bare numeric offset and length pairs, such as 767 and 4 for the distance. These numbers are hard to read and easy to get wrong. Fields should be read by name from one shared layout, so each position is defined only once.

The factor tests read the EX buffer with calls like w().Ex(kMark, 2), and the record-r-read-again check uses w().Ex(767, 4). That 767 is the distance field, a position that production code also hard-codes. Other files are moving to a Slice type with Of(), and to named layout lookups such as UmaEx("distance"). So the two-int Ex overload is probably being replaced by one that takes a Slice. That means every caller has to change together, this file and the sibling factor test files included.

Where a field has a name, I want the test to use the frame's named accessor. Here that is w().Distance(), so the test no longer repeats the offset. kMark at 1300 is deliberately an offset that no routine reads, so there is no named field for it. It stays a literal, wrapped as Slice{kMark, 2}. The test should still pin down that Factor03PrevRunChange leaves the buffer on record r, which it shows by the distance reading back as c.now.